PDF output from the PDF print device, and from the Qt printer when the user chooses a file, goes straight through QPdfWriter to the target path. A failure partway through can leave a broken or partial file behind. The file should be written whole or not at all. Errors should say why the write failed.

Right now PdfPrintDevice::PrintRecording builds a QPdfWriter on path_, configures it, and opens a PrinterSurface on it. It then replays the recording and closes the surface. It reports one error if Open fails and another if Close fails. Because the writer targets the final path directly, a failure mid-job can leave a partial file there. The header comment promises that a cancelled or empty job leaves no file, and I want a failed write to leave none either. The Qt print device hits the same problem when the user picks PDF output. So I want one shared writer, WritePdfDocument, that takes the recording, a page layout, a resolution and the path, and hands back a reason text on failure.

To feed that writer I pull the page layout out of Configure into a private Layout() method. It returns the paper size, the orientation from setup_, and zero margins. Configure keeps using it, so the layout the writer gets matches what Configure applies. The error message now carries the reason in parentheses. Tests should pin down three things: an empty or failed job leaves no file at the path, a successful job produces a full PDF with the configured page size and orientation, and the error text includes the reason.